When the stereo cameras deliver no frames, ticks are meant to come at the plain period, but each tick's wait is counted from when the tick ends, plus a minimum gap. Slow ticks, such as at 1280 x 720 in instrumented builds, therefore stretch the period further. The period should hold like a repeating timer's, and an overrunning tick should be followed at once.

Today TickScheduler::next gets only the moment a tick ended and the newest capture time it showed. It returns the wait from that moment, never less than kMinWaitUs. masterTimeClock passes the current time after rendering, so the tick's own work is never counted. The real interval is the work time plus the wait, and after a long tick it is at least the work time plus 4 ms. Without frames the schedule drifts away from the plain period, and it drifts most when ticks are slow.

I will have next take the tick's start as well. masterTimeClock can read CoreElapsedTime::MonotonicMicroseconds() on entry and pass that along with the end time. The frameless wait can then be the period minus the time already spent, and zero once the tick has overrun the period. That is why kMinWaitUs has to go. A repeating timer would also fire at once after an overrun. Counting from the start is better than shortening a fixed wait, because the tick's length is measured, not guessed. The frame-based path and its margin handling should keep working as before, though that still needs checking. Tests should pin down three cases: a short frameless tick waits the rest of the period, an overrun one waits zero, and the margin still steps up and relaxes as before.